The extraction tests share one set of program forms and texts across every test. They are created only when missing and never destroyed, and teardown only tells the progress form to dispose of its thread. State left by one test can leak into the next, and no test runs the way the program does, where each run builds and tears down its own windows.

Each test should get fresh texts and forms and release them at the end. The copy thread that may still be waiting on the progress window must finish before anything else is torn down.

The extraction tests also keep their own modal-dialog answering helpers. These should give way to the one shared helper the other test suites use.

Today SetUp builds the texts only if ExitText is empty, and creates ExitForm and ExtractForm only if they are null. The first test's forms therefore live on for the whole run. TearDown calls ExtractForm->DisposeThread() and resets the observer, data file and out file, but it never deletes the forms or releases the texts. A test that leaves a form half-configured, or a thread still parked on the progress window, hands that state to the next test. Because the globals survive, the suite never exercises destruction, even though the program itself does destroy them. I want each test to own its forms the way a program run does.

So SetUp always calls BuildTexts() and always news both forms. TearDown deletes ExtractForm first, because a copying thread may still be waiting on it and has to end before anything it uses goes away. Then ExitForm is deleted, and ReleaseTexts() runs after it, before the observer, data file and out file are reset. Each pointer is nulled after delete so nothing dangles between tests. I am relying on TExtractForm's destructor to stop its thread the way DisposeThread did. That probably holds, but it needs checking before I drop the explicit call. ReleaseTexts must also exist and undo BuildTexts cleanly, so that building again in the next test works. The header comment changes to say the fixture's own forms exist and are destroyed after it.

Separately, this file defines AnswerModal and ClickButton, while other suites carry a WhenModal class and a ModalAnswer declared in a doubles header. I am consolidating on ModalAnswer in a shared support header and deleting the local copies here and in their header. Callers in the extraction tests have to move to the new form, which takes a description of the dialog, a match, and an action, and which exposes Answered(). Whether ClickButton survives elsewhere needs a look. The tests to pin down: repeated runs of the extraction suite in one process pass in any order, a cancelled copy with a waiting thread tears down without hanging, and a dialog that never appears is still reported as a failure.